When text mixes kanji with single-letter labels, such as 変数x or 型a, the reading-cost scoring only treats a letter after a common kanji as a deliberate label if the letter is a capital. A small letter after a common kanji is scored as suspicious, so valid UTF-8 text like 変数x can lose to a wrong decoding. Small letters after kanji should count as labels too. The rule still has to stay strict enough that code page 932 text read as UTF-8, such as dictionary words coming out as 蛍J, is not mistaken for labelled text.

Today `readingCost` builds a `RankedKanji` table of plain booleans from ten rank buckets, which the comment says cover ranks 1 to 1,023. In the `AsciiLetter`/`AsciiMark` case, a letter earns the cheap `AsciiCost` only if it is A to Z, the previous character is marked in that table, and the following kind is neither kanji nor `Other`. Small letters never take that path, so 変数x is charged as if its x were a stray byte.

A boolean can't tell how common a kanji is, and I want small letters held to a stricter bar. A lowercase second byte after a kanji-looking character seems a more likely result of decoding code page 932 text as UTF-8. The example against the SKK dictionary is 陋巷 read as 蛍J, and going past the first 1,023 kanji would let such words through. So I am replacing the table with one byte per character holding the bucket number plus one, with 0 meaning rarer than the listed buckets. The loop bound becomes `kanjiRankBuckets` instead of the literal 10. That constant probably now covers more than ten buckets, up to rank 2,501, and it still needs a check elsewhere. A small predicate `labelsAfter` then takes a capital up to bucket 10 (1,023 kanji) and a small letter up to bucket 9 (511 kanji). This keeps the capital rule as it was and lets the extra buckets feed other scoring later without loosening this one.

For edge cases, rank 0 must reject every letter. Non-letter ASCII marks reach this case as well, and since they are neither capital nor small they still fall through to the old path. Tests should check that 変数x and 型A decode as UTF-8, that a small letter after a kanji ranked between 512 and 1,023 is not treated as a label, and that 陋巷 in code page 932 still decodes as 陋巷 rather than 蛍J.